In a StratMap window, the File menu's "Add ScrnGadg.gdg..." item stays enabled whenever the map has a path, even when no list has the focus. In that state choosing it does nothing. It should be disabled until a list is focused. The recently loaded ScrnGadg files should still load with or without focus.

Today stratMapMenuStates enables "FileLoadScrngadggdg" on in.hasPath alone, the same condition it uses for "FileRecentlyLoadedScrnGadg". The command adds gadgets into whichever list has the focus. With no focus it has nothing to load into, so the user picks a file and nothing happens. I'll change the condition to in.hasPath && in.focus. The recent-files entry keeps in.hasPath alone, because loading a recent archive doesn't depend on a list target.

The preview window's menu table has the same gap. Its "FileLoadScrngadggdg" entry uses gadgetsAddable, so it also needs && in.focus, and its tests need updating too.

In the StratMap menu test, with hasPath set I'll reset in.focus and check two things. The load item should become disabled, and the recent item should stay enabled. Then I'll restore focus to SmList::SM so the later checks in that test are unaffected.